Picture conversion can only produce the 98 × 67 frame. Every reading and conversion path hard-wires the frame's size. We want a picture converted into a box of any requested size, with the same placement, scaling, blending and dithering rules. Callers that want the frame should keep getting the same bytes they get today.

Today the header exposes only convertPicture, which yields a Conversion for the frame. Its implementation takes the Original-fit corner from kFrameWidth and kFrameHeight, and so does readForFit. The scaler is built without any box size, so it probably defaults to the frame. The options need to carry a size, defaulting to the frame's. Every place that uses the frame constants then has to read options.size instead, including FitScaler's construction. I am not replacing convertPicture's return type, because its callers rely on a frame-shaped Conversion. Instead I am adding convertPacked overloads for Picture and DecodedPicture that return a packed result at any size. convertPicture then becomes a thin wrapper through frameConversion, and its comment says options.size must be the frame's.

Edge cases to cover are an empty box, a picture smaller than the box that gets background fill, a picture larger than the box that keeps its corner, and alpha blending. Tests should pin hand-computed bytes for small boxes such as 3 × 2, 2 × 1 and 1 × 1, under Original, stretch and dithered fits.